Every video output is encoded with the old-device rules today: a key frame about every second and never any B-frames. That suits profiles made for iPods, phones and disc players, but general-purpose outputs such as plain MP4, "same as source" and users' own profiles end up larger or lower in quality than they need to be. MPEG-2 output at NTSC rates also gets 29 pictures per group, more than the 18 that disc players accept. Device profiles should keep the conservative settings, with the disc-player group limit applied. Every other output should get B-frames and key frames at most 10 seconds apart.

The StreamParametersAndClock test holds every row to the same rule. It expects max_b_frames to be 0, and it expects ffprobe's list of picture types to contain no 'B' at all. The expected gop column is the frame rate rounded down: 23 at 23.976, 29 at 29.97, 25 at 25, 12 at 12.5, 59 at 59.94. So each encoder gets a one-second group and no B-frames, whatever the output is for. For an a.mpg at 29.97 that gives 29 pictures per group, which is more than DVD and VCD players accept at NTSC rates.

The real problem is that the encoder is told nothing about what the output is for. The same libx264 into an .mp4 can come from an iPod profile or from a general H.264 profile. Only the second can afford B-frames and long groups. The codec or container alone cannot settle this, so the purpose has to travel with OutputSettings. The profile side decides it: shipped device profiles and DVD/VCD names get Device, and everything else gets General. The writer then looks up a per-encoder row that gives the B-frame count, the longest gap between key frames in seconds, and whether the disc group limit applies. Keeping all of that in one table means a future tweak does not turn into scattered ifs in OpenVideo.

In this test, each row gains a purpose and an expected B-frame count. Both default to Device and 0, so the existing rows keep their meaning without being rewritten. The only existing expectation that changes is a.mpg, from 29 to 18, because mpeg2video now follows the disc rule. That rule is 18 pictures at rates other than 25 and 50, and 15 at those two. The body sets s.purpose from the row. It compares max_b_frames with r.bFrames, and it checks that a 'B' appears in ffprobe's output exactly when r.bFrames is greater than 0. That checks the real stream, not just the context field. Everything else in the row stays checked as before: time base, thread count, global header flag, compliance, r_frame_rate, frame count and SAR.

I add two General rows. One is g.mp4 with libx264 at 12.5 fps, where 10 seconds gives a gop of 125 and the row allows 3 B-frames. The other is m.avi with mjpeg. That encoder probably has no table row, so it falls back to its own defaults with the device group length and no B-frames. Its gop stays 25 at 25 fps and it has no B-frames even under General. This case pins down that the fallback does not hand B-frames to encoders that cannot use them.

FramesMakeTheSameFileAsBytes compares files made from frames with files made from raw bytes. libx264's B-frame decisions are not bit-exact from one run to the next within a process, so once General brings B-frames that comparison could fail for reasons unrelated to the code under test. That test therefore sets purpose to Device explicitly. This suggests the default purpose in OutputSettings is probably not Device, which I still need to confirm where the settings are built.

Beyond this file, the writer must apply the table in OpenVideo. The H.264 profile choice by picture size should apply only to device outputs. The CLI test for H.264 profiles probably needs a device profile for its size cases, plus a general case that expects High at 320x240. The profile-to-purpose mapping also needs coverage for DVD/VCD names and the any-player categories.